The video player misbehaves in three related ways. A freshly created player's window shows nothing, or a black or see-through picture, instead of the video frame. When playback speed is not 1, starting playback or seeking puts the player's clock at the wrong point, so playback jumps after the seek. Restoring a saved state on a new player shows the right frame and keeps playing only when the saved state was paused, not when it was playing. Video should appear as decoded, start or seek to the right moment at any speed, and resume after a restore whatever state was saved.

I have three separate faults in the same class to fix. The first is in the constructor. The window is created through GUIManager from a default-constructed ShaderDescriptor quad. A quad built that way starts with transparent black vertices. The texture colour is probably multiplied by the vertex colour, so the video frame comes out invisible. The fix is to set the window colour to opaque white right after creating it, before it is hidden, so the texture shows as decoded. I could change the quad's defaults instead, but that reaches into shared GUI code that other windows depend on. Setting the colour here keeps the fix local.

The second fault is the clock. Play, SeekColor and SeekAlpha each call m_timer->SetTime with the video time, cast to float. The videos run at m_speed times the clock, though. At any speed other than 1, a clock set to the video time puts the videos at time times speed, and the picture jumps right after the seek. The timer has to hold the video time divided by the speed. The same conversion is needed in three places, so I am adding one private helper, SetPlayTime, declared in the header next to IsVisible. It keeps the existing null check on m_timer, so I am not copying the arithmetic three times.

The divide needs a guard. If m_speed is zero or not above kTolerance, dividing would produce infinity or a negative clock. In that case I fall back to the raw video time, which is what the code does today. Play's snap of near-zero times to 0.0 happens before the call and still works.

The third fault is in LoadState. The seeks leave the videos stopped at their frames, and only the STATE_PAUSED branch calls Start on them. A new player restored into another state, such as playing, never has its videos started. It then shows no frame and does not play on from the seek point. I am moving the start loop out of the paused branch to run after the seeks and before the switch, so every state begins from started videos. The paused branch then pauses as it does now. I still need to check what the playing and stopped branches do with videos that are already started. In particular, a stopped restore should probably not leave them running, and Play calling Start a second time needs to be harmless.

Tests should cover four cases. A new player's window colour should be opaque white. After SeekColor or SeekAlpha at speed 2, the timer should read half the video time. At speed 0, the timer should read the video time unchanged. Restoring a playing record on a new player should show the saved frame and advance from it, and a paused record should still show its frame without advancing.